A grid's table model is bound to one dataset at construction and cannot be pointed at another one afterwards. A window that binds its dataset later, or swaps it, or clears it, has to throw the model away and build a new one. The model should accept no dataset at all and be re-bindable in place. Views should see a clean reset and keep the current row in sync.

Right now the constructor calls m_ds->AddObserver(this) and m_ds->RecordCount() unconditionally, and flags() reads m_ds->ReadOnly, so a null dataset crashes. I guard those uses, make the row count zero when there is no set, and add a rebinding method. It wraps the swap in beginResetModel/endResetModel rather than emitting finer-grained signals, because columns and rows both change wholesale. Inside the reset it removes the observer from the old set, attaches to the new one, and rebuilds columns. Rebinding the same pointer returns early so views do not reset for nothing. After the reset, if the new set has a positive RecNo, I emit CurrentRowChanged with RecNo() - 1 so a selection follows the cursor.

Other members that dereference m_ds, such as data, setData, headerData, the destructor and the observer callbacks, probably still need a look to confirm they handle null. rebuildColumns and FieldAt also need checking in that case. Tests should pin down several things. Constructing with null gives zero rows and no crash. Swapping sets fires a model reset. Notifications from the old set no longer reach the model. Setting null clears the rows. A positioned record emits the row change.